The checker mixes conventions: positions in comments and the character-lookup helper count from 1, while the search helper and the standard containers count from 0. This invites off-by-one mistakes in every neighbour test. I want one rule, counting from 0, everywhere in the checker.

Today At(t, i) treats i as 1-based. It returns t[i - 1] when i is between 1 and t.size(), and U+0000 otherwise. No character class holds U+0000, so a neighbour test off either end never matches. The index-finding helper next to it already returns indices from 0, and finding ranges are built from plain offsets. Any caller that moves between the two has to add or drop a one. I am making At 0-based rather than making everything else 1-based, because the containers, string views and search results all count from 0 already.

The new form only needs the check i < t.size(). A test before the start still returns U+0000: a caller asking for i - 1 at index 0 wraps to the largest size_t, which fails the bound. Every caller of At needs a look, and each argument must drop by one. This probably includes the neighbour tests in the parenthesis-placement walk. A test should pin down three things: At(t, 0) is the first character, At(t, t.size()) is U+0000, and the wrapped value from 0 minus 1 is also U+0000.